The test fixture for PE images fails to build cleanly under GCC 12. The compiler warns about a dangling pointer in the default list of sections on the `Image` struct. The fixture should compile without that warning and should keep the same three default sections: code, data and resources.

Right now `Image::sections` gets its default from a brace list of three `Section` entries, written directly as the member initializer. GCC 12 emits a dangling-pointer warning for a vector member whose default is built from an initializer list. With warnings treated as errors, or just in noisy builds, that gets in the way. The data is fine; only the way it is built triggers the warning. I could suppress the warning with a pragma, but that is compiler-specific clutter. A cleaner fix is to keep the three entries in a static const array inside a small helper and build the vector from its begin and end with iterators. For that I need `<iterator>` for `std::begin` and `std::end`. The member default then just calls the helper.

The values have to stay exactly as they are: 0x2000/0x1000/0x2000/0x400, 0x800/0x3000/0xA00/0x2400, and 0x1200/0x5000/0x1400/0x2E00. `kFileSize` of 0x4200 depends on the last section ending there. The existing tests that read `sections` should keep passing without edits. Each `Image` still gets its own copy of the vector, so tests that change sections stay independent.